The test rig's "list:N" step only answers a list query that is already outstanding. The model now holds commands, gives up unanswered selects and reloads in more situations, so scenarios can no longer count on a query having gone out. The step should start a load itself when none is under way, so every scenario reaches a real list reply.

Today `run` handles "list:N" by replying with the count header, "FF47DDAA0000" plus the number, and then records 1..N. It trusts that `TimerEvent` has already sent the list query. With the model changes that no longer holds reliably. `load` now also returns early while held commands are being run, and it drops an unanswered select before sending `filterQuery()`. `setFocus` can call `load` when the numbering is no longer current. A scenario written as "list:3" can therefore feed replies the model is not waiting for, and the walk would not start.

So I'll have the step call `tev.startTimerEvent()` before replying. That is probably the public entry point that loads the list, and I expect it to do nothing extra while a query or walk is already running, so existing scenarios keep their meaning. That no-op still needs checking. I'll update the step comment to say it. Tests should pin down that a "list:N" step publishes N rows whether or not a load was already outstanding. They should also check that a load already under way is not sent a second time.